The running totals of amount wagered and insurance wagered share the bankroll's money limit, so a long or high-stakes run can be stopped by one of these totals even though no figure of play has outgrown anything. These totals should hold far more than the bankroll, stay exact, and still be named when they do overflow.

Right now AddToTotal adds one Currency to another with an overflow check and calls ThrowTotalOverflow with the total's name. The wagered totals are Currency, so they share the bankroll's ceiling and its ten-thousandths resolution. Since they sum every stake, they can be the first thing to hit that ceiling. But stakes are only whole bets or half bets (HalfBet for insurance), so cents count them exactly. Counting in cents in a plain int64 gives a hundred times the room with no loss of exactness. A wider or floating type would add cost or rounding for no gain. So I am adding BetCents and HalfBetCents, built on CheckedMul so that converting a bet cannot wrap, and an AddToStakeTotal that keeps the overflow naming and the sign flag.

The rest follows from that. Credit and Debit should take the raw whole bet and convert it themselves. AddAmountWagered and AddInsuranceWagered should take cents. The GameState and session fields probably become AmountWageredCents and InsuranceWageredCents. MergeSession and any reporting still need checking so they read cents correctly. The bankroll overflow message should cite the amount won on blackjacks instead of the amount wagered. Tests should pin down that a push near the int64 maximum of cents throws with the 92,233,720,368,547,758.07 limit, that merges do the same, and that nothing wraps.